Several view files each define a file-local helper named plainly `fill`, and the world market view is one of them. These identical names get in each other's way when the files are read or built together. The world market filler should have a distinct name.

The world market view's `FG_WMarket` hands a file-local `fill(ctx, grid)` to `WithMessage` with {5, 53} and "No Data were found". The winners, surprises, analyst actions and US views each have a same-named `fill`, and other files repeat `kNoData`, `kCrLf` and `fixture`. Such names are harmless in separate translation units, but they probably collide when sources are combined, and they make searching ambiguous. So I am giving each helper a name that says what it fills. Here that is `fillWorld`.

Only the definition and the one call site in `FG_WMarket` change. The body and the message stay as they are. `titleRow` here takes a row and a title, while the surprises one takes only ctx and grid. The two would probably resolve as overloads, so I am leaving it alone, though it may deserve a look. A test only needs to confirm the view still fills its grid and still shows "No Data were found" when the page is missing.